In night mode, the route-object lines in the waterway nav info block keep their day colours. The panel background, the text colour and the white VHF text do not follow the night screen. Night mode should recolour them like the rest of the program. The day/night screenshot test should cover this.

Right now each TFrameNavInfoWWLine sets its background in the constructor. It turns on autoFillBackground and copies NavPanelColor into the palette's Window role. That colour is read only once. The shared colours are recoloured in place while night mode is on, so the line never sees the change. PaintVHF has a similar problem: it takes its pen from palette().color(QPalette::Base), which does not follow NightScreen at all. I could hook a palette refresh into the night toggle, but every widget would need to know about it. It is simpler to read the colours when painting. I'll add a paintEvent override that fills the rect with the current NavPanelColor. It also updates WindowText from NavTextColor, but only when that colour differs, so the palette isn't reset on every paint. The VHF pen becomes NightRGB(0xFFFFFF). While I'm in the constructor, the line should fill its slot to the block's width. If the slot panel has no layout yet, I'll give it a margin-free QVBoxLayout, and either way I'll add the line to the slot's layout.

For the test, the ScreenshotDayAndNight fixture never registers the palette colours. The program does that at start. So the test calls RegisterPaletteColors(NightScreen()) before it builds the block. After switching night mode off, it calls UnregisterPaletteColors so other tests aren't affected. The test checks that the day and night grabs differ.